Loading terrain NPC records gives every long direction text its own heap block, so a large file produces a great many small allocations that are each freed on their own. Long texts of one record list should instead share storage that is released together with the list. Clients that read these strings directly through their fixed 24/32-byte layout must still see the same text, size and capacity. Copies must still own their text independently.

Today a CRecordString keeps up to 15 characters in its inline buffer. A longer text gets a block of its own with capacity equal to size, and `Free` deletes whenever `OnHeap()` holds, meaning capacity is at least `BUFFER_SIZE`. `ScanDir` emplaces every direction text, cut to 259 characters, as such a string. Every long one costs a separate new and delete, probably adding up over many records. I want the texts placed in an arena owned by the list. The string, though, has to know not to free them.

I can't add a flag field, because the client reads the exact layout. So I use the capacity itself. An owned block keeps capacity equal to size. An arena text gets capacity of size plus one, and the arena really provides that room: nLength+2 bytes, covering one spare character and the zero. `OwnsBlock()` tells the two cases apart, and `Free` deletes only owned blocks. I should confirm that the copy path through `Assign` keeps capacity equal to size, so a copy still has a block of its own. A move just carries the pointer, which stays valid as long as the arena outlives the string.

`TerrainNpcList` becomes a deque subclass that holds the arena, and `ScanDir` takes it. Texts under 16 characters stay inline. The arena hands out pieces of 64K blocks, and anything over a quarter of a block gets its own block. It reserves room in the block vector before calling new, so a throw cannot leak a block.

A test should cover lengths 3, 16, 259 and 20000. It should check the read capacity, which is 15 or length+1. It should check that a copy gets a distinct pointer with capacity equal to size, and that destroying arena strings does not delete arena memory.